The access log writes each request target exactly as received, query string included. When a logon or password-change form is sent with GET, the password values end up in the log file in plain text. Any query field whose name means a password should have its value written as "*" in the line. That covers "Password", "NewPassword", odd letter case and percent-encoded names. Everything else in the line, including its escaping, should stay as it is.

Right now FormatAccessLogLine passes entry.Target whole through PutEscaped, so the query string is copied byte for byte apart from the \xHH escaping. I want the line writer to split the target at the first '?'. The path is written as before. The query is walked field by field on '&', and for each field that has an '=' and whose name names a password, the writer emits the escaped name followed by "=*". Matching the raw name is not enough, because the engine decodes form fields and "%50assword" or "PASS%57ORD" would slip past. So a helper, IsPasswordFieldName, decodes the name once ('+' to space, valid %XX) and looks for "password" anywhere in it, ignoring case. Decoding only once matches the engine, so "Pass%2577ord" becomes "Pass%77ord" and stays unmasked. A substring match also catches "NewPassword" and "OldPassword1". The header comment on FormatAccessLogLine should mention the masking, and the helper needs declaring there.

The test has to pin down several edge cases. An empty value still becomes "*". A value holding '=' or CR/LF bytes is masked whole, up to the next '&'. A bare "Password" with no '=' is left alone, and so is a field whose value, not its name, says Password. "Pass=word" and "pwd" are not touched. A "Password=" inside the path before '?' is not touched either. The name itself still goes through escaping, so "\x01Password=x" shows as "\x01Password=*".